The hue grid's advance switches to its fallback lighting for any call longer than a fixed 8192 ticks. Calls a bit longer than that would still give finite values in the normal light-then-fade order, yet they get the other form, whose values can differ. Only calls that would really overflow to infinity or underflow to zero should use the fallback. The beat helper that only mirrors the demo clock should also go.

Today advanceHueGrid lights each tick's cell at 1.05 exp(-(64 prev - i) x 0.01) and then multiplies every lightness by the whole-call decay. Past longestPlainCall, which is 8192 ticks, it lights cells at 1.05 exp(-(64 beat - i) x 0.01) and fades only the others. The two forms give the same picture in exact arithmetic, but in floats they can round differently. The 8192 bound is a conservative guess that keeps every value a normal float. That is stricter than what actually breaks: infinity or NaN. A fixed tick count also ignores where prev falls within a tick, so a fractional 64 prev moves the real limit by part of a tick. I'd rather drop the constant and choose the form from the values themselves. The order stays as it is while the last tick's lightness is finite and the decay is above zero. From a whole tick, the documented switch is at a jump of 8868 ticks or more. A subnormal decay is fine and keeps the order.

hueGridBeat looks like a copy of the demo clock's ms-to-beat conversion, so I'm removing it and pointing its test users at democlock::demoBeat. Its own equality tests go with it. A new test should pin the edge. It should cover 8867 and 8867.9 against 8868 from prev 0 and 0.5, and fractional prevs of -414/1024 and -415/1024. For each case it should check every cell's lightness exactly and confirm the two forms really differ on the in-order side.